The view-model tests never check that the editor page is actually compiled into a program linking the library. A missing or broken page in resources would go unnoticed until runtime. Add a test that the start-up check passes, the page resolves from resources, and it carries its content security policy and script.

Right now the view-model test drives languages, settings and host calls with no page at all. Nothing asserts that the bundled editor page is really reachable from a program that only links the library. If the resource is not linked in, or the resource initialisation is lost, these tests still pass and the failure only shows up when a real view tries to load it. CodeMirrorBundle already exposes check() and pageUrl(), so I'll include its header and test through them rather than hard-coding a path.

The new slot asserts that check() returns a value, that pageUrl() uses the qrc scheme, and that opening ":" plus the URL's path as a QFile succeeds. That needs QFile included. Reading the HTML, I'll require a Content-Security-Policy marker and a reference to editor.js. Those catch a placeholder or stale page without pinning exact markup. I'm putting it first among the private slots so a broken bundle is reported before the other tests run. The full page behaviour belongs to the separate offscreen view test.